Design files have three gaps. The documented sample design is not guaranteed to match what the window opens with, so it can drift unnoticed. A number too large for a double, such as 1e999 in any member, is not clearly refused as invalid JSON with a stated reason. And when a slider value is out of range, the message gives the value but not the slider's allowed bounds. I want the sample to equal the default inputs, overflowing numbers refused as "not JSON (number overflow…", and out-of-range slider messages in English and Chinese to name the bounds.

The design-file tests read back a saved design and feed a table of bad texts to the parser. Each bad text is checked for its DesignFileProblem, the member path, and fragments of the English and Chinese messages. The slider-out-of-range case today only needs "'sliders.h' is 100000, outside" and "超出其范围", which suggests the message stops before the range. A user looking at that cannot tell what would have been accepted. The message probably needs to add "the slider's range 200 ... 400" in English and "200～400" in Chinese, using the slider's own limits and not a copy of the numbers.

For numbers beyond a double, I want "later": 1e999 after the common head to be refused as NotJson, with an empty path and the text "not JSON (number overflow". I need to check what the JSON library does on overflow. It may throw, give infinity, or clamp, and only the first gives a clean parse error. If it is quiet about it, I have to catch overflow while parsing and turn it into the same NotJson problem as a syntax error. The test key is unknown to the format, so it also proves the overflow is caught before unknown keys are ignored. The Chinese check only looks for the generic "不是有效的 JSON 文件", since there may be no line and column to report.

For the sample, I would rather have the test read the documented sample than hard-code its values. Its path comes from a DIASPRING_SAMPLE_DESIGN macro, which the build has to define, probably as a compile definition on the test target that points at the documented file. The test reads it with readDesignFile, asserts ok() and prints error->english() on failure, then compares inputs against a default DesignInputs. That keeps the sample and the window's defaults the same.